When another copy mends a record by replacing its file, the record writer keeps using the handle it opened at start-up. Later work then goes to the old, replaced file. Before each piece of work, the writer should notice the replacement and reopen the record, so writes reach the current file.

Right now RecordWriter opens the record once on its thread inside loop(), using open. Every queued task then gets writes.get() until shutdown. Nothing checks whether the file underneath was swapped. If another copy mends the record by replacing the file, our handle still points at the old one, and those writes are lost from the mended record.

I'll let the caller pass an optional check as a std::function<bool()>, defaulting to empty so existing callers don't change. Before running each task, outside the lock, I call it on the writer thread, and only if writes is currently open. If it returns true, I reset writes and reopen through openWithRetries(open). That reuses the existing open path, which already reports failure to open through onFailure. Resetting first probably runs the Closer on the old handle before the reopen, but I should confirm that in how writes is held. If the reopen fails, writes will be null and the task gets a null pointer, the same as when the first open fails. Polling per task is simpler than watching the file. The writer doesn't know how replacement is detected, so the caller owns that check.

A test should check four things. With no check, behaviour is unchanged. A check returning true once causes exactly one close and reopen before the next task, and that task sees the new handle. A check returning false never reopens. The check is never called while writes is null.